Today the applet tool's --label takes a NAME=LINE number that the user has to work out by hand. It is easy to get wrong and goes stale when the source changes. Users want to name a label that is bound at the assembly source's top level and have its instruction position in the main chunk filled in automatically.

Right now the header only exposes parseAssembly and assembleText. Inside, the Parser keeps a stack whose front entry holds the main function's labels and its FunctionBuilder. Once parsing ends, that label information is thrown away, so the tool has no way to ask where a top-level label ended up. I'll add a header entry point that parses the text and returns a map from label name to instruction index. It asks the builder for each label's position and skips any label whose position is negative, meaning it is jumped to but never bound. I'm reparsing instead of changing parseAssembly's return type, because that keeps the existing callers untouched. The cost is a second parse.

On the tool side, --label with no '=' records the name, and an empty name is a usage error. NAME=POSITION keeps working as before. After assembling, the tool looks up each recorded name and fails with "no top-level label NAME" if the map doesn't have it. Labels inside nested functions live in other stack frames, so only top-level ones are found. Tests should cover a label bound after a forward jump, a name that is jumped to but never bound, and a nested-function label being rejected.